After the engine-limits statistics are stored, the session keeps pointing at the front end's result names, and the front end releases those after the action. A later model-size store or size-only report can reuse that stale pointer instead of fetching fresh results. Each store should obtain valid result names rather than depend on leftovers from an earlier call.

Right now Sess_storeEngineLimits calls Sess_prepareResults, fills eight statistics via Host_getEngineInfoItem, writes them, and leaves context->results.target set. Sess_storeModelSize and the size-only branch of Sess_writeReports skip Sess_prepareResults whenever results.target is non-null. That target refers to names owned by the front end, which are released once the action completes, so a later call may write through a dangling target. I'll clear results.target to nullptr after Sess_writeStatistics in Sess_storeEngineLimits, while still returning 0 on success or StatusHostFailure otherwise. I'll also make the other two callers always call Sess_prepareResults. Clearing alone is not enough, because any other path that leaves target set would still be trusted.

Whether other paths, such as the full report branch after writeVariableRows, also leave target set needs a look. Always preparing costs one extra host call per store. A test should run an engine-limits store, then a model-size store, and check that the second call prepares fresh results and writes the correct sizes.